Several lines in the SIWeights test file run past the project's line-length limit. The long parameter list of the expectPacked test helper and its per-pixel assertion message are examples. These should be wrapped to match the project's formatting style without changing any behaviour, so formatter checks pass and the code reads consistently.

The expectPacked helper template declares its first three parameters on a single line: the weights, the pixel type and the first nested float vector. That line is too long. So is the ASSERT_EQ inside its loop, which compares packed[p].get<T>(k) against numeric::saturate_pixel<T>(rounded[p][k]) and streams the plane and pixel indices after it. The same pass over the related sources wraps long signatures, lambdas, assert conditions and single-line switch cases. It looks like a formatter is being applied across the project, probably with a column limit of about 100, so this test file should follow the same layout.

The fix is purely a re-wrap. I break the signature after the pixel-type parameter and line up the remaining parameters under the first one. I move the streamed failure message onto a continuation line indented under the assertion. I don't rename anything or restructure the logic, because the point is a clean formatter run. No new test is needed. The existing SIWeights tests, including ManyPlanesAtOnceEqualOneAtATime and the packed-type checks, should still build and pass unchanged.